Comments in the RAS test double code still point to a single ctest setup test named rig.PreferNativeRas. The setup is now done by several tests under that prefix, so the comments should name the group. That way a reader who checks ctest after a failed load finds the right setup tests.

The RasDouble constructor calls PreferNativeRas, loads rasapi32.dll from the test folder, and checks for FakeRas_IsFake. A comment there explains that Wine reads the DLL preference only when a process starts, so ctest sets it beforehand. The comment gives the setup test as rig.PreferNativeRas. The header comment says the same. The setup is now a family of tests sharing that prefix, so the single name misleads anyone looking for it in the ctest list. I will write it as rig.PreferNativeRas.* in both places.

This is a comment-only fix. The EXPECT messages, the load path and the FakeRas_IsFake check all stay as they are. I will not list each test by name, because the wildcard stays correct if more per-executable setups are added. No test needs to change. The CMake registration of those setup tests probably deserves a quick look to confirm the prefix matches.